The test for carrying local storage over into a new store, and the function it exercises, are not laid out the way the project's formatter would lay them out at a wider line limit. Reformat both so that running the formatter leaves them unchanged and style checks stay clean.

This is purely a layout change, and behaviour stays identical. In the test, the expectation on names_in(to / "localstorage") currently keeps the call on the first line and hangs the vector literal far to the right under it. With a wider column limit, the formatter instead breaks after the first argument and packs two of the file names onto one line. In the implementation, the signature of carry_over_local_storage is split across two lines. At the wider limit it fits on one line, so the formatter joins it. I am applying the formatter's output rather than hand-tuning the layout, so that later runs do not churn these lines again.

The values stay the same: the three expected names, their order, and the comparisons. Nothing new needs testing. The existing test should still pass unchanged. It checks the copied list, the sorted names in the destination, the file contents, and that the source store is left as it was. Other files in the project probably need the same pass, and I still need to check that.